The scanner's live video image costs too much per frame on the window's thread. Today every shown frame gets a fresh picture built from the frame's blue, green, red rows and converted into the screen's format, and the label then scales it on every paint. During live capture and recording previews this allocation and conversion happens for each frame and keeps the display from keeping up. The video image should show frames at least as fast, without a new picture per frame, and the bench should measure that cost fairly.

Right now `ShowVideoImage` takes a `FrameBitmap` and calls `ToPixmap`, which wraps the rows in a BGR888 `QImage`, converts it to RGB32 and makes a `QPixmap`, then hands it to a `QLabel` with scaled contents. Each frame allocates a new image and a new pixmap, and the label rescales on every paint. The recording preview takes the same route. I want the host interface to receive a `DisplayPicture`, which is already in the screen's layout. The video image would then be a stretched-image widget that copies those pixels into a buffer it owns and draws them stretched. The viewer already has such a widget in `viewer/kstStretchedImage.h`. Rather than write a second one, I'll move it into `common/qt` as `common::StretchedImage` so the scanner and the viewer share it.

With that, `ShowVideoImage` calls `CopyPicture(pixels, width, height)` and then `update()`, since the copy alone probably doesn't schedule a repaint. The recording preview still arrives as a `FrameBitmap`, so `TmsrMainVideo` keeps a `m_recordingPicture` member and fills it with `PictureFromFrame` before showing it. A member means the buffer gets reused across frames instead of allocated each time. Both main forms need `Image1` declared as `common::StretchedImage*`. In the scanner form it is created that way, and the `setScaledContents` call goes away. The viewer's includes and its forward declaration move to the common namespace. The `QPixmap` include goes too.

The bench host has to match the window. It should store a `StretchedImage` and copy into it, and I'll add an environment switch that skips the copy so the copy cost can be isolated. I'll change its timings from the mean to a per-frame median so load from other programs doesn't skew them. Tests should pin down that an empty picture is handled, that a copy at a new size resizes the buffer, and that the pixels the widget holds match the `DisplayPicture` it was given.